The desktop test quietly sets QTWEBENGINE_DISABLE_SANDBOX itself whenever it runs as root. The test program shouldn't decide Chromium's sandbox policy behind the caller's back. Whoever launches the test should set the environment, so the test behaves the same however it is started.

Right now DesktopTest::initTestCase checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is unset, it sets it to "1" before checking m_configs and starting the virtual X server and window manager. The comment next to it says the test command normally sets the variable already, so the branch only helps a run by hand as root. It hides the sandbox choice inside the test binary. It is also the only reason for the POSIX unistd.h include. I'll take out the whole block along with that include rather than keep the check in a weaker form. Then the environment comes only from whoever runs the test.

I don't need any new test. The existing cases should behave the same when run through the usual test command. That command probably sets the variable already, but I still need to confirm this. A run by hand as root will now need the variable exported by the person running it. I'll leave the rest of initTestCase alone.